The numeric prompt behind AskNumberByDialog relies on a custom dialog that appears to be built for whole numbers, while callers expect a double back. Users should be able to enter fractional values in a standard Qt input dialog. Cancelling must still return no value.

AskNumberByDialog builds a CDlgGetIntInput, fills in m_prompt and m_value, runs exec(), and returns m_value only if the dialog is accepted. The function returns a double, but the dialog's name suggests it is meant for integers, so fractional input is probably rejected or truncated. It also ties this helper to a project-specific dialog class and its header. Rather than extending that class, I will use QInputDialog::getDouble. It already gives a prompt, an initial value, bounds, and decimal precision. Its ok flag maps directly to the existing nullopt-on-cancel contract, and the window title becomes "输入".

I am setting the range to -1e12 to 1e12 with 3 decimals. Initial values outside that range get clamped, and values with more than three decimals get rounded, so callers that pass such values need a check. Once no other code includes DlgGetIntInput.h, that dialog and its build entries may be unused. A test should confirm three things: cancelling yields nullopt, accepting returns a fractional value unchanged to three decimals, and the prompt text is passed through.